When the product folder cannot be made, for example because a file sits where the maker folder belongs, PathManager throws a filesystem error out of the folder providers. Those errors reach callers such as the checker, which can end the program. Instead, a folder that cannot be made should come back as an empty path, and every path built on it should be empty too. The refusal should be logged once, with the system's reason, however often the folders are asked for. A queue folder whose name is taken by a file must not count as a folder either.

Today ProvidePackhallDirectory and ProvideSelectedDirectory let the filesystem_error from directory creation escape. The existing test pins exactly that: a file written at the maker path makes both calls throw fs::filesystem_error. Every caller then has to catch it. The program test I also want to pass shows why that matters. The checker should keep running and report through its status file when shared folders are files. A "-Reindex -Silent" run should exit with status 0 when no product folder can exist at all.

So the providers should catch the failure and return an empty path. Derived paths such as GetCategoryListPath, and InFolder applied to an empty base, should then also be empty instead of relative paths that land somewhere unexpected. I prefer this to having each caller wrap its calls in try/catch: the providers are called from many places, and an empty path is already what the missing-base case gives. Logging raises a question. The providers are called again and again, so logging on every call would flood the log. I'll remember which refusals were already reported and log each distinct one only once. The message should carry the system's text, such as "Not a directory", so the cause is readable.

There is an edge case for the queue folders. When the product folder exists but "Temp" is a plain file, the selected folder should still be product/Selected. The temp provider must not treat the file as a usable folder. Probably it keeps returning the expected name there. I still need to check how callers react to that. The test should install a log sink and call each provider twice. It should check that every result is empty and nothing throws, that the first logged line names the reason, and that no message repeats. Then it should cover the file-named Temp case.